The alert preference sections and the priority classifier still reach for the process-wide standard settings store. Tests have to install a private store as the standard one before every case and remember to clear it afterwards. The app's own views also depend on that hidden global even though the preferences view already holds the store it means to use. The store should be handed to the alert controls, appearance and priority sections, and to the classifier, when they are built. That keeps reads and writes going to the intended store, lets the test fixtures stop installing a global, and makes the dependency visible where each section is constructed.

Today AlertPriorityPreferences reads the on-device priority switch through UserDefaults::standard(). The same global is where its toggle writes and where its changed-signal connection listens. AlertControlsPreferences and AlertAppearancePreferences are default-constructed and probably read the same global. The classifier is built from just a language model and a clock. For the tests to see their private file, PreferencesFixture overrides SetUp to call UserDefaults::setStandard on its defaults and TearDown to reset it to nullptr. The classifier tests do the same dance. Anything that forgets the reset leaks a dangling store into the next test.

The fix is plain constructor injection. Each section takes a UserDefaults reference and keeps it as a member. AlertPriorityPreferences gains m_defaults beside m_classifier, and its toggle lambda captures this and writes through m_defaults. The changed-signal connection is made on &m_defaults. refresh() asks m_defaults for UserSettings::onDevicePriorityEnabled rather than combining boolValue with a separate fallback to the default, which probably folds the default in at the store. I choose a reference over a pointer, as CalendarAlertPreferences and ChimeSettings take, because a preference section without a store makes no sense. Like the classifier, the store must outlive the section. The classifier gets the store as a third constructor argument for the same reason: it reads the same switch, and the switch and the classifier must agree on one source.

In the preferences tests the classifier can no longer be a default member initializer. The fixture's defaults only exist after PreferencesFixture::SetUp runs, since SettingsFixture presumably opens the store there. I hold it in a std::optional and emplace it in an overriding SetUp after calling the base, with a short comment saying it sits over the store the fixture opens. A unique_ptr would also work, but optional avoids a heap allocation and reads as "built late". Member order matters on teardown: classifier is declared after model and clock, so it is destroyed first, and the fixture's store outlives both, as the section's lifetime comment demands.

Every construction site moves with it. In PreferencesView::build the alerts tag passes m_defaults to the controls section and passes both the classifier and m_defaults to the priority section. The other panes there change in the same direction: sounds and appearance also get the store, and sounds and chimes get the clock. The dashboard test fixture and the classifier tests pass their defaults into AlertPriorityClassifier. The classifier tests drop their setStandard SetUp and TearDown. PreferencesFixture keeps seed but loses its SetUp and TearDown overrides, and its comment now says the store is handed to the views. Any remaining caller of UserDefaults::standard() in these sections still needs a look so that nothing silently reads a null global.

Edge cases the existing tests already pin are now exercised through the injected store. An empty store must show defaults and write nothing. Odd stored values such as the string "no" for the priority switch must display without being rewritten, and the test checks that the file bytes are unchanged. Without a usable model the switch is disabled and unchecked while the stored value stays true. All of these now prove the section reads the store it was given, since nothing else is installed.

The tests mostly just thread *defaults and *classifier through. The meaningful assertions stay unchanged: the writes count, fileBytes before and after, defaults->object for the priority key, and the status label tracking classifier->status(). Since no global is set any more, a section that still read the standard store would fail or crash, which is exactly what I want these tests to catch.